Pressing a button's underlined letter while leaving a control that shows an OK-only notice still runs the button's action whenever the focus lands on the button afterwards. A notice should always cancel that press, because the user has to read and fix the value first. Other message boxes should still cancel it only when the focus ends up elsewhere.

Today the box behaviour keeps one running count, messagesEverShown, which the MessageShown constructor bumps and messagesShownSoFar returns. The button-key code compares that count before and after the press. It refuses the press when a message came and the focus is not on the button. That cannot tell an OK-only notice from a question the user answered, so a notice that hands the focus back to the button lets the press through. I keep the single counter but make it a small struct holding both all messages and notices. MessageShown gets an explicit notice flag and bumps the notices count only when the flag is set. Callers can then compare each count on its own.

Making the constructor explicit with a required argument makes every user of MessageShown choose. ActivationReturn can pass its notice flag. Any other construction sites still need a look. A test should show a letter press being dropped after a notice even when the focus returns to the button. It should also show the press going ahead after an answered question that leaves the focus on the button.